Exporting a lesson's picture as SVG should give the same picture as the PNG export, in plain and in presentation looks, with the overlays, the erased corner label and dashed lines all where the painter puts them, at any size and aspect. SVG output today goes through the same painting path as images and PDF. Large pictures of many operations should also export without the whole document being held in memory: the file should reach the output device as it is drawn. Both properties need tests so that SVG export cannot quietly drift from the painted picture.

Today the renderer paints a Picture with QPainter onto the widget, into images, and into SVG and PDF. The mapping from user units to the target rectangle, the Liang-Barsky clipping, the grown box corner and the scaled text font are private helpers of that renderer. Those decisions of what lands where are moving into a draw plan in the core: the renderer keeps `text_font(style, font_points, factor)` and a `StyleTextMeasure` that answers the plan's text boxes, and its header now says it paints images and PDF. That lets SVG be written element by element from the plan, by the same rules as the painter, instead of being painted through QPainter. I think the painter route probably builds the whole SVG document before it reaches the device, which is what I want to avoid.

So I am adding a `write_picture_svg(picture, rect, style, title, device)` that writes into a QIODevice and returns success. The risk with a second backend is that it diverges from the painter, so the first test compares them directly. I rasterise the SVG with QSvgRenderer onto an image first filled magenta, so a missing background shows, and compare it against `render_picture_image` at ratio 1. Renderers smooth edges differently and a line's ink can sit half a pixel apart, so an exact pixel comparison would be brittle. Instead I scale both down to a quarter of their size with smooth transformation, count pixels that differ by more than 32 in any channel, and require that share to stay under 2%. A missing or misplaced mark still fails that.

The picture should exercise the hard parts. A headless lesson with settings {-8, 30} and angles including "1e300" gives extreme coordinates that need clipping, alongside ordinary ones. The lesson overlays with a layer thickness of 20 and exact fronts switched on, composed under and over with a previous picture, bring the overlay layers; I assert that ExactFronts is really present so the test cannot pass on an empty layer. Each case runs in the default style and in `MarkScale::presentation()`, where line widths, points, texts and the box that erases the corner label all grow. The box has to grow with the label, and that is the easiest detail to get wrong. Two sizes, 640x480 and 300x700, cover a wide and a tall aspect, because equal units across and down leave one axis with spare room.

The second property is streaming. A test device that subclasses QIODevice counts the total bytes, the number of writeData calls and the largest single write. A picture of 100000 line operations with cycling line styles, written at 500x500, should deliver more than 40 bytes per operation in total, arrive in more than 1000 writes, and never in a chunk of 1 MiB or more. Together those say the writer flushes as it goes rather than building a string and writing it once.

Edge cases for the writer itself: non-finite or far-off coordinates must be clipped as the painter clips them, text must be measured with the same font the painter uses so label boxes match, and dashed styles must come out as dash arrays the SVG renderer draws similarly. The export path that today uses the painter for SVG still needs a look so that it calls the new writer. The new tests go after the existing export tests in a separate namespace block, with their own includes for QBuffer, QPainter, QSvgRenderer, the lesson overlays and the writer.